The DES viewer's paged display covers markers and transitions in its tests, but nothing covers a vocal-state section long enough to span several pages. I want a regression test for that case. It should pin down how the vocal cells are split across pages, how the section heading is spaced on the first page and on later pages, how paging back from the end prompt and from a middle page behaves, and that Enter at the end moves on to the transition section on a fresh page. A stable layout matters because users rely on consistent screens.

The fixture already has a MarkerPagesForwardAndBack test and a TransitionPagesAndWideCells test. The vocal-state section lies between them and has no multi-page test. I mirror the marker test. I allocate 200 states with alloc_state_array, give each the vocal_output vocal_word(5), save the result as "VOC", and drive show with key strings: "d" goes forward, "u" goes back, "\r" is Enter and "\x1b" quits. The row helper gives trimmed text. For the heading I use screen_row_text instead, because the blank padding after "vocal states:" is exactly what I want to check.

The expected layout is five cells per row. The first page sits under the none-line of the markers, so it runs from row 7 to row 21 with 75 cells, and its heading on row 5 carries seven trailing blanks. Later pages start under the page top, run from row 4 to row 21 with 90 cells, and their heading on row 2 carries eight blanks. The last page holds 35 cells ending at row 10, so row 11 must be empty. I check the first and last cell of each page by column position, with offset 60 for the fifth cell.

Going back is the subtle part. Pressing "u" from the end prompt should give exactly the second page, so I compare the whole screen output. Pressing "u" from the second page restarts the section at state 0, laid out like a later page with its heading on row 2. Pressing Enter at the end prompt should clear to a fresh page showing the "VOC" title and then "transition table : empty". If the viewer's behaviour differs from this, the viewer still needs a look.